Quitting while a change of tags in steps or a tag merge is still running does not let that change finish on its own terms. The window goes away mid-change, and a change an earlier run left unfinished gets taken back at the next start. Quit should instead let such a change run to its end quickly, with its progress visible and the window still responsive, within a short limit that fits a session log-out. Likewise, if an import ends while the quit's "wait for the import?" question is open, the question should go away and the quit should continue.

Today `applicationShouldTerminate` makes two checks before a quit begins. It asks about scanners with `askScannersBeforeQuit` and waits for SafeBox moves with `waitForSafeBoxMoves`. Nothing asks whether the main window is in the middle of changing the library in slices. A tag change in steps or a tag merge can still be moving when the window is torn down. The start-up message about a change "taken back" shows what a user then sees: the work they asked for is undone. The main window controller is gaining `isChangingLibrary`, `setQuitPace` and `finishLibraryChanges`, and its destructor will finish such changes as a last resort. Quit should use these deliberately rather than rely on teardown.

I'll add `waitForLibraryChanges` as a third gate after the scanner and SafeBox checks. If nothing is changing, it returns false and the quit proceeds. If something is changing, it sets `waitingForLibraryChange_`, switches the controller to quit pace, and records a deadline `kLibraryChangeWait` (10 seconds) from now. Quit pace means bigger slices that still paint progress. It then polls. When the change ends, or the controller is gone, the wait is over. When the deadline passes with work left, it calls `finishLibraryChanges` to complete the rest at once. Afterwards it clears the flag, puts the pace back, and calls `requestTerminate` again, so every question is asked afresh. Restoring the pace matters because a later question, such as the import alert, can still cancel the quit. The window must not keep running at quit pace. `requestTerminate` must also ignore repeat requests while `waitingForLibraryChange_` is set, as it already does for the other waits.

I'm not finishing everything synchronously at the first quit request. That would freeze the window with no progress for a change of thousands of documents. Waiting with no limit is also wrong, because a log-out gives the program only so long. A bounded, visible wait followed by a hard finish covers both cases.

The polling pattern now appears three times. `quitOnceImportsEnd` has its own QTimer loop, and the new wait and the import alert need the same thing. I'll factor it into `whenEnded(context, ended, then)`. It creates a timer parented to the context, checks `ended` every `kImportPollMs`, then stops and deletes the timer and runs `then`. The old import loop called `deleteLater` without stopping the timer, so a tick could in principle run again before deletion. Stopping first avoids that. Parenting to a context lets the import alert's poll die with the alert.

For the import alert, I'll start a `whenEnded` on `importAlert_` right after it opens. Once the queue is no longer importing, it closes the alert, clears `importAlert_`, and calls `requestTerminate` again. That second pass should then find no import and go on to quit. If the user answers first, the alert's own teardown should take the poll with it. I still need to confirm that this path doesn't race `alertDidEnd`. The quit menu item also gets a `QuitKey` attached to it. What that object does to the key handling needs a look in its own file, and the quit path should still go through `requestTerminate`.

Tests should cover several behaviours. An import that ends while the question is up makes the delegate emit `terminating`, exit with status 0, and leave `importAlert()` null, with the old question no longer visible. A tag change or merge under way when the quit is requested should finish, with the tags the user asked for actually on the documents. The quit should then complete. A change that runs past the deadline should still end finished, not taken back. A quit request repeated during the wait should be a no-op.